The destructors of USSLTunnelTie and USSLDTLSTunnelTie each repeat the same teardown block: log an enter line, call close() while swallowing any exception, then log an exit line. The only difference is the name written to the log. These copies can drift apart, and any fix to the teardown logging or exception handling has to be made twice. I want both destructors to share one teardown path. Each should keep logging under its own name, and neither may let an exception escape.

Today ~USSLTunnelTie builds a static kName of u"USSLTunnelTie::~USSLTunnelTie()" and logs "enter" with the this pointer at U_LOG_DEBUG. It then calls close() inside a try with catch (...) and logs "exit". ~USSLDTLSTunnelTie does the same thing with its own kName, u"~USSLDTLSTunnelTie()". The bodies match apart from the name, so the repetition is the whole problem.

My plan is a member, closeForDestruction(LPCWSTR name), declared on USSLTunnelTie in the header with a comment that it never raises. It takes the name and runs the enter log, the guarded close() and the exit log. Each destructor then becomes a single call that passes its own literal, so the log text stays the same as now. A free function or a macro would also work. But close() is virtual-looking member behaviour and the helper needs `this` for logging, so a member is the natural fit. The derived class can call it as long as it stays accessible to subclasses, which I need to check in the header. Passing the name in keeps the logs telling the two destructors apart. The existing comment about m_parts ownership belongs to ~USSLTunnelTie, so it stays there.

One edge case is close() during destruction. Inside the base destructor a virtual call resolves to the base version, and that is unchanged, because the helper is called from the same place. The DTLS destructor still runs its own close() first, then the base destructor runs closeForDestruction again, just as close() ran twice before. A test should check that the destructors never throw when close() raises, and that the enter/exit lines carry each destructor's own name.